When the user's home sits on a drive that is not mounted yet, a start may create the settings and work folders in its place. Those folders then hide or shadow the real home once the drive comes up. A start should make nothing where a missing home should be. It should still say once that it could not read the settings and keep the user's values intact.

Today SettingsFolderPath and UserDataFolderPath only name a folder: $QUORVEX_SETTINGS_DIR, or under $XDG_CONFIG_HOME or ~/.config for settings, and under $XDG_DATA_HOME or ~/.local/share for user data. Whatever creates them probably makes every missing parent. If the home is absent, that builds a fake home on the mount point. I want each folder to come with a base that must already exist before anything is made in it. For an absolute XDG variable that base is the parent of the variable's folder, with trailing slashes trimmed first so the parent is right. Otherwise it is $HOME, or empty if HOME is unset. When QUORVEX_SETTINGS_DIR names the folder, the base is empty, because that folder is made with all it needs. Checking the home directly would be wrong when XDG points elsewhere.

The callers that create these folders still need a look, so that they check the base exists and otherwise create nothing. The test should unset the settings override and point HOME at an unmounted drive path. It should then assert that nothing appears there, that the unread notice is given once, and that values survive byte for byte after the drive mounts.